Each benchmark builds its own test shop with a hand-written insert loop. bench_dm inserts bare customers and one-line sales, bench_grid inserts richly filled customers, bench_lunar inserts only birthdays and anniversaries, and the sales posting bench inserts ten placeholder customers. The data differs from bench to bench, is thin in places, and has to be fixed in several places whenever the schema changes. I want every benchmark to run against the same realistic, generated shop, sized by each bench's own options, with one shared way to report progress and timing.

In bench_dm, `fill` attaches to the database and, in one transaction, inserts `customers` rows into TB_CUSTOMER. Each row gets a card number, a name, a mobile number made by the local `phone` helper, a home phone and zero totals. It then inserts `sales` rows into TB_SALES, spaced two minutes apart from 2020-01-01 09:00, and calls `commitRetaining` every 100000 rows. At the end it prints "generated %lld customers and %lld sales in %.1f s" using a local QElapsedTimer. Later, the lookup benchmark builds random mobile numbers with that same `phone` helper, so the lookup only finds rows because the insert and the lookup share one formula.

The other benches each do their own version of this. bench_grid has its own customer fill with surnames, groups and money. bench_lunar has a `generated(i)` formula for birthdays and a matching fill. The posting bench writes ten skeleton customers plus one group row. That is four generators, each with its own idea of a customer. What we actually want to measure is how the program behaves on a shop that looks like a real one. So I'm moving generation into a shared ShopGenerator, and each bench asks it for a size.

For bench_dm, `fill` becomes a thin wrapper. It still attaches as SYSDBA, fills a `ShopSize` with customers and sales, calls `GenerateShop(db, size, printProgress)` and reports with `printGenerated(stats)`. I'm assuming `printProgress` and `printGenerated` are shared reporting helpers, probably in BenchUtil or the generator header; that needs checking. QElapsedTimer and the inline SQL are no longer needed here, so that include goes.

The delicate part is the mobile number. The lookup draws `1 + bounded(customers)` and has to produce a number that was actually stored. If the shared generator formats HP differently from the old `phone`, every lookup silently misses and the benchmark measures empty scans. So the generator has to expose its own formatter, `GeneratedMobile(i)`, and the lookup must use that rather than a local copy. That keeps one source of truth. It also means the generator must give customer IDs 1..N densely and without duplicate mobiles. I need to confirm this in the generator, along with the index on HP that the test relies on.

The other benches follow the same pattern. bench_lunar can't recompute dates from a formula any more, so it reads birthdays and anniversaries back from the database before timing. bench_grid gains a `--sales` option that defaults to the row count. The posting bench gets a small generated shop and reads group terms from the database instead of hard-coding them. Sales volume now depends on what the generator writes, which may be more than the old single-item rows. That changes absolute numbers compared with earlier runs, but that is the point.

For testing, I'd run bench_dm with small sizes and assert that every lookup returns a row. I'd also check that the customer and sales counts reported by `printGenerated` match the requested size. For the generator itself, a check that `GeneratedMobile(i)` equals the HP stored for customer i pins the key contract, along with ID density, so that random IDs in 1..customers always exist.